Product strings such as the title, window caption, edition text and maker name are written in both Chinese and English right in the code, and the language is picked by hand at each call site. They should come from the same translation catalogue as the rest of the interface. Then English, or any later language, is kept in one place, and translators can see and fix these strings.

Right now ProductTitle, EditionText and MakerName each test whether the language is English and return one of two hard-coded QStringLiterals. MainWindowCaption even builds a different separator per language (" V" against "V") before adding the version. The same pattern runs through the file and port-chooser code. There I am already moving messages to tr() and translator lookups, so this file is one of several moving to a single catalogue. These are free functions that take a Language rather than reading a global locale. So I want a small helper constructed from the language that looks strings up under an explicit context, "Product". A plain tr() would use whatever translator is currently installed.

The Chinese text stays as the source string. The caption becomes a "%1V%2" template, so the English translation can carry its own space while the Chinese form stays joined, as the comment says. The edition template keeps %1 for ProgramVersion. The English translation file needs entries for these four strings under "Product", or English users will see Chinese. A test should check that both languages give the expected title, caption and edition text, and in particular the space in the English caption.